The program has no way to record or view grades. The grades windows exist, but the main program never makes them available, so no console can open them. Grades should be reachable like receipts, cycles and groups, and their queries must work against the schema on both backends.

Today main registers the window families at startup, one call each: kelba::RegistrarVentanasRecibos, RegistrarVentanasCiclo and RegistrarGrupos. It then installs the weekly maintenance and opens the console for the workstation's setting after login. Nothing from the grades module is registered, so its windows never open. I include grades/ventanas_calificaciones.h and call kelba::RegistrarVentanasCalificaciones next to the other registrations. Registering in main follows how every other module is wired in. Building the windows lazily from a console instead would break that pattern. The call goes before InstalarMantenimientoSemanal and before login, like the others, so the windows probably already exist when a console asks for them.

Other parts have to change too. allSchemaParts needs schemaGrades(), or the grades tables would be missing on a fresh database. The statement-preparation test needs to include grades::SentenciasCalificaciones. That test prepares every statement against a fresh schema on both backends, so a column the grades code reads but the schema lacks fails there and not on a workstation. I should also check that the registration does not clash with names that other modules already use.